Two faults in the main window. First, the tool-bar buttons only follow their own menu entry. When a whole menu above an entry is switched off, such as the Options menu while the electronics start up, its button stays clickable and still runs the command. A button should be usable only when its entry and every menu above it are.

Second, quitting while a measurement window is being prepared, or while a bench device waits, pulls the windows away underneath it. A confirmed quit should wait until that work is over and then finish without asking again. When a child window refuses to close, the windows after it should not be asked.

In werkzeugleisteAufbauen each tool-bar button is built on the same QAction as its menu entry, so it tracks only that action's enabled state. Menus can also be switched off as a whole through their menuAction. For example, the Options menu is disabled while the electronics start up. That cuts off the menu entries but leaves the button alive, because the button never looks at the menus above its action.

I want a pass that walks, for each keyed button in Hauptmenue::knoepfe(), from its entry up the `unter` chain with Hauptmenue::finde. It looks up each parent menu in m_menues and disables the button's widget (via Tbar->widgetForAction) when any menuAction is off. This pass has to run again whenever the button's own action or any ancestor menuAction emits QAction::changed. Several buttons share the same menus, so the menu connections need Qt::UniqueConnection to avoid firing the pass many times. I'm relying on QAction::changed coming after the tool button has already applied the action's own state. If that holds, my pass only ever turns a button further off and never fights the action. I also call the pass once at the end of building, so the initial state is right.

The quit path has a different problem. closeEvent asks the confirmation question and then calls mdi->closeAllSubWindows(). A measurement window in its constructor, or a device waiting with a local event loop, can be torn down under the code that is still running. The shared layer now counts such sections with a scope guard (the Beenden_aufschieben object and Beenden_aufgeschoben()). In closeEvent, after the question is answered Yes, I check that count. If it is non-zero, I remember the pending quit in m_beendenAusstehend and ignore the event. When the last guard ends, Aufschub_beendet fires. It must not close right away, because the section that just ended may still be on the stack, for instance a window in its constructor. So it queues the work with QTimer::singleShot(0). In the queued call I check the count again, and if a new section has started I re-arm the pending flag. Otherwise I set m_bestaetigt so that closeEvent skips the question, call Beenden(), and clear the flag.

I also want to replace closeAllSubWindows with my own loop over subWindowList(QMdiArea::CreationOrder), asking each visible window to close and stopping at the first refusal. That way one refusal ends the quit and the windows opened later are not asked. I probably can't count on closeAllSubWindows stopping on its own. Closing one window can delete others, so I hold them as QPointer and skip null or hidden ones. A refusal, or any window still visible afterwards, makes me ignore the close event, as the existing visibility check already does. m_schliesst stays set around the loop, as before.

Beyond this file, the header needs the override of Aufschub_beendet, the new private slot and the two flags. The service interface gets the pure virtual, and the measurement code has to place the guards where windows are prepared and devices wait. The doc comment on TbarButton should state the new rule.

Tests should pin down several behaviours. A button is disabled while its parent menu is disabled and comes back when the menu does. The Options-menu case during startup should be covered. A quit confirmed during a guarded section leaves the windows open, then closes them after the guard ends, with exactly one message box. A guard that restarts before the queued call runs keeps the quit pending. A refusing window stops the close, and the windows created after it are never asked.